The impostor renderer always starts its columns at level 0. On a terrain whose ground sits well above zero, every column is filled from 0 up to its top, and a sphere is placed at 0 under each column. That wastes work and looks wrong. Users want to set a lowest level, display/floor, so that the impostors draw nothing below it. The coarse block levels must follow the same floor.

In BlockLevels, BlockSpheres works out the bottom of a block from the lowest neighbouring top. It clamps that with std::max(lowest, 0) when shellOnly_ is set and uses 0 when it is not. It then visits every level from top down to bottom and, when bottom is above 0, adds one sphere at 0 so that the block shows from below. The 0 is fixed in the code, so any floor set on the survey is ignored here. SphereLayout is learning to read survey.floor for the finest level. The coarse levels have to agree with it, or the level-of-detail steps would show spheres at 0 that the finest level no longer draws.

I'll copy survey.floor into a new floor_ member in the constructor, next to layout_ and shellOnly_. In BlockSpheres, every place that uses 0 will use floor_ instead. That covers the clamp on bottom, the non-shell bottom, the test for the extra sphere and the sphere's height. I store the floor rather than reading it from the layout each time because the constructor already has the survey. Edge cases: a block whose lowest neighbour is below the floor should stop at the floor, and a block whose bottom equals the floor should get no second floor sphere. A test should build a survey with a non-zero floor, count the spheres per block in both shell and full modes, and check that none lies below the floor.